The DeepL plugin form exposes its settings as a public, writable member that anyone can reach into and change. It also has no way to offer the protected words from the session's word-list files. Callers should get read-only access to both the settings and that word list.

Right now the form's header declares FConfig, an IJSONObject, in the public section. It is filled by InitializePlugin and reread on a new project configuration, and outside code, such as the main-window test, reads it directly. Nothing stops a caller from assigning over it. I want the protected words from the session's word-list files to live next to the settings, so I'm moving FConfig to the private section and adding a TLocalGlossary member from mt/QZLocalGlossary.h. Each gets an accessor: Config() returns the object, and LocalGlossary() returns a const reference, since the glossary may be large and callers only need to read it.

Config() returns the IJSONObject by value. That probably copies a handle rather than the data, so a caller could still change the contents through it. That needs a look, but it still stops anyone from reassigning the member. Every direct FConfig user has to switch to Config(), including the fixture test that checks that old enciphered system settings still yield the old api key. Filling the glossary happens in the implementation file. A test should pin down that it holds the words from the word-list files and stays empty when there are none.